When an object owns a nested object's series, a change deep inside currently reports the inner object's field word to the outer owner. The owner should instead always be told which of its own fields changed, however deep the modified series lies. An object that is made owner of its own series should still see each of its fields under that field's own word.

Right now walk_held follows a value into a block's cells and an object's fields. When it reaches an object, it swaps the word for each field's own word from context::slot_at. That means a series held two levels down gets recorded with the nested object's field word. The outer owner then receives a word that is not one of its fields, so an on-deep-change* handler cannot tell which of its own fields was touched. My fix is to carry the caller's word unchanged through the whole walk. Only when the word is none do I fall back to each field's own word. None is the case where an object owns its own series, as set is meant to use it, so an owned object keeps its per-field words without a separate walker.

I have to update the doc comments on walk_held and owner::set to say this. The self-reference skip stays as it is. Tests should cover three cases. A block field holding an object whose block is modified must report the outer field word. An object made owner of itself must report each field's own word. An object that holds itself must still be walked only once.